A link whose transport stalls on a write behaves badly. Today a stop lets the writer send what is queued for a bounded time, and any thread it gives up on is left running in the background. A stalled USB transfer can therefore outlive tLink_Stop or tLink_Destroy. Stopping or destroying a link should return within about a second with both link threads ended, even while a write is blocked. A write that merely times out should not take a live link down. Only a transport that is really gone should mark it failed. Packets from tLink_PutPacket must keep their order, and a put into a full queue should wait briefly for room rather than fail at once.

Today each start makes a LinkRun that the reader and writer share with the LinkState, and both threads hold shared_ptrs. The header says this is so a thread that a stop "gave up on" still finds its objects alive. So the design already accepts that tLink_Stop may return while a thread is still stuck, most likely in a stream write. The writer sends what is queued for a bounded time, drops the rest, and then the stop moves on. On a stalled USB transfer that leaves a thread blocked past the stop, and possibly past the destroy.

I want a stop to end every blocking call the two threads can be in, and then join them. The stream's stop controls cut a blocked read or write short. The packet queue's wake releases the writer's wait and any put waiting for room. The promise then becomes that the stop returns within about a second with both threads joined, and the ownership comment has to say that no thread is left behind. LinkTeardown should also do its stop and its freeing under one hold of the control lock, so a start cannot come in between.

Writes need one owner at a time. I am adding a write lock to LinkRun and requiring every stream write to happen under it. The writer takes a packet off the outbound queue only while holding that lock. That lets a caller's put write directly on its own thread when the queue is empty and the lock is free, and order still holds: nothing is queued ahead of the packet and no write is in progress. Otherwise the packet is queued, waiting about a second for room.

Puts must not wait for a stop. So the state keeps a separate pointer to the active run under a short guard, which is never held across a call. The control lock may be held by a stop for up to a second.

Write errors get sorted. Only a gone transport (tErrIO, tErrConnection) sets status 6 and wakes the reader to resynchronise, and only while the run is started and not stopping. A timeout like tErrWrite just returns to the caller, so a stalled transfer leaves the link running. Sync bursts should wait for room only while the run is started. The queue needs a room condition that is woken on take, drain, destroy and wake. The reader also needs a way to be asked to resync and woken from a blocking read.

Tests should check two things. A USB write stall does not change the running status, and later round trips still work while heartbeats continue. And at production timing, destroy during a stalled write returns within about a second.